The POSIX and Windows implementations of AppendFile keep their native file in differently named members of different types (a descriptor fd_ and a handle handle_). We want one shared name and type for the native file so the common header and callers stop caring which platform they build on.

Today the POSIX file opens with ::open in append mode, writes in a loop that retries on EINTR, and on close resets fd_ to -1. The Windows file keeps a HANDLE in handle_ and resets it to nullptr. So the class has to declare a different member per platform, each with its own "not open" value. The fix is one member, file_, whose type and empty value come from a small per-platform header. On POSIX that header says NativeFile is int and noNativeFile is -1. The Windows side presumably defines its own. close() then assigns noNativeFile instead of a literal.

I'm also moving the include to "platform/append-file.h", both here and in the Windows file and the stream-buffer user. The other includers still need a look. isOpen() probably has to compare file_ against noNativeFile, so the shared header needs a look too. A test should pin down that close() after open() returns true, that a second close() returns false, and that appends from the same file still land at the end.